Minutrex speaks only French. Its window, its messages, its dialogs, `--help`, the command-line errors and the "no display" line are all written in French, whatever the user's locale says. We want it to follow the system locale. A user whose languages include English should get English everywhere, including `--help` and the errors printed before any window opens. French stays the default when no offered language matches: a "C" locale, German only, or no locale at all. Non-French speakers can use the program today only by guessing.

Today the startup file holds `usage`, `helpText` and `noDisplay` as plain French C strings. The errors from `readCommandLine` are built with `QStringLiteral`, and `main` calls `installFrenchToolkitTexts()` once the application exists so that Qt's own dialogs speak French. Nothing asks which language the user reads. The window, the launcher and the system-service messages in other files are also literals. Those files are getting `tr()` contexts of their own (`Launcher`, `SystemTexts`, the `Counter` class), so this file must deal with everything said from `main` itself.

The hard part is timing. `--help`, `--version` and command-line mistakes are answered before any `QApplication` exists, on purpose, so that they work without a display. I can't rely on `QCoreApplication::translate` there, because it probably needs installed translators and an application object. So I decide the language first, from `QLocale::system().uiLanguages()` alone, and load the program's `QTranslator` for it. Until the application is built, a small `said()` helper asks that translator directly under a "CommandLine" context. If there is no translator, or the lookup comes back empty, it falls back to the French source. The strings stay as `const char` arrays, now marked with `QT_TRANSLATE_NOOP` so the extraction tool finds them. The `%1` messages go through `said()` before `.arg()`, so the translated pattern receives the option name. Once `QApplication` exists, I clear the direct pointer and hand the same translator to an `installLanguage` step, which replaces the French-only toolkit installer and also covers Qt's dialog texts.

The "no display" line needs extra care. One of its callers is the message handler that runs while the toolkit is failing to open a display. That handler ends with `_exit(1)`, so I don't want to do a translation lookup or a QString conversion in there. I translate the line once, early in `main`, into a `QByteArray` in the local encoding. Both the handler and the early `DISPLAY`/`WAYLAND_DISPLAY` check then simply `fputs` it. Help and usage output also go through `toLocal8Bit()`, so accented French and any translation print correctly for the terminal. The version line stays untranslated; it is only a name and a number.

The choice of language follows the order of the user's preferences, matched against what the program ships. The first preference that is available wins, and French is the fallback. This gives the cases that matter: "C" gives French; en-US gives English; German alone gives French; "de, de-DE, en, en-US" gives English, because English is the first available entry; "fr, en" stays French; an empty list gives French. I keep this choice as a pure function taking the preference list and the available list. That way it can be tested without touching the system locale.

Outside this file, the widget, launcher and system-service strings become `tr()` calls. The launcher's concatenated messages become single patterns with `%1`/`%2`, so translators see whole sentences. The `.ts` files need the CommandLine context and an English translation. The test file has to stop including the removed toolkit-texts header.

Tests should pin down `chooseLanguage` over the cases above. They should check that both "fr" and "en" appear in the available languages, so a missing translation resource fails loudly. The existing check that `QFileDialog` says "Voir dans :" and "&Ouvrir" must keep passing once French is installed through the new path. That shows the toolkit translations still travel with the program's own.